Completion currently verifies a download by hashing the entire part file after the last byte arrives, and large files stall there. The hash should be computed while the download is still running, across the bytes written contiguously from offset 0. That needs a way to tell how far that contiguous prefix reaches.

The committed-ranges tracker records which byte ranges of the part file have been written. It can report how many bytes it covers in total, but it cannot say how far the data runs unbroken from byte 0. Hashing ahead is only correct over that unbroken prefix, because SHA-256 has to consume bytes in order. So the tracker needs a prefix end: 0 while byte 0 is unwritten, the end of the range that starts at 0 otherwise, and back to 0 after clear(). The total covered count cannot stand in for this, because a later range such as 10..20 adds to the count while nothing from byte 0 is present.

The case I most want a test for is merging. When a write closes the gap between the range at 0 and a later range, the prefix has to jump to the later range's end, which is 20 here, and not stop at the end of the write that closed the gap. The test should also check that an out-of-order range alone leaves the prefix at 0. The digest code in the worker will read this value to decide how far it may hash on each turn.